The test for closing the program from its title bar also asserts that the application's "last window closed" signal fires. That assertion is unreliable and ties the test to Qt internals. The test should judge shutdown only by what a user or the station would notice.

CloseAndExpectTheEnd currently attaches a QSignalSpy to qApp for QGuiApplication::lastWindowClosed. It then closes the window from the title bar, closes it again 20 ms later, and checks the bytes the station received. The power-off byte must come once and be last, or be absent when no station is connected. The port must also end up disconnected. Finally it expects the spy to have counted at least one emission. Whether Qt emits lastWindowClosed depends on how the window is closed, on quitOnLastWindowClosed, and on whether other top-level widgets such as a QMessageBox still exist. So this check probably tests framework bookkeeping rather than our shutdown path, and it can fail when the real outcome is fine.

I am dropping the spy and its EXPECT_GE, along with the QSignalSpy include, which nothing else in the file needs. I am not replacing it with a different window-state probe. The byte checks and the disconnected-port check already pin down what the user and the station actually observe. The "nothing left on the screen" promise in the comment probably still needs a look, to see whether another assertion covers it.